The "Resultados Instantaneos" tool window shows every result of every point and link at the position on the board. It has to be told which points and links exist and when any of them goes away. Today the panels' observer feeds the other result panels but not this one. As a result, its pages never list the tree's points and links. After a deletion, it would also go on naming an entity that has been freed. It should follow the tree the same way the cycle results' selection does.

Today TObservadorPaneles::RegistrarEntidad hands points and links to the cycle results' selection when their record carries pnSeleccionResultados, and to the selector. DesregistrarEntidad removes them from the selection, checking the same flag. The instantaneous results core has no hook on the observer, so nothing ever fills or prunes its rows. I'm adding a ResultadosInstantaneos pointer to the observer, null by default like the other parts, since any part may be absent. On registration I gate on pnResultadosInstantaneos and the record's Clase, following the selection's pattern, so only entities whose record asks for this panel become rows.

On removal I deliberately don't check the panel flag. I call EliminarPunto and EliminarEslabon unconditionally whenever the core is installed. A stale row over a freed entity is what I must never leave behind, and the core's removal probably tolerates entities it never listed; that still needs a check in its implementation. The program also has to wire the panel's model into the observer at start-up.

The lifetime test should install the instantaneous core alongside the others. It should then read every row, blocked state and cell text at every position after entities are deleted, so the sanitizer build catches any read of a freed entity. It should also check that a deleted entity no longer appears among either page's rows.